When a terminal download is imported, readings with a bad quantity are quietly turned into something else. A quantity that is not a number reads as 0, so it is either skipped or, on some terminals, counted as 1. A negative, fractional or huge quantity is written as it reads. A file that is not terminal text at all, such as binary data or UTF-16, is parsed as if it were. We want every reading that cannot be registered to be named with its line and the reason, and we want nothing written in its place.

Today each layout reader other than Wifi passes its quantity field straight to Val and keeps only the result. Val returns 0 for text that does not start with a number and for a value beyond what a double holds. After that point, "abc", "1e309" and a real 0 cannot be told apart. CipherLabReading and WifiReading then turn any 0 into 1, so a garbled field becomes one package. Negative and fractional quantities pass through unchanged. The only reading the import refuses is Kind::Invalid, and it is reported as "Riga non valida" followed by the code, with no line number.

To judge a reading afterwards, I first need to keep the raw field. Every reader now stores quantityText next to quantity. The Pdt6100 reader also fills in line and text, and the Wifi reader fills in text, so the report can quote the source. Wifi builds its text from the code and colli, and sets quantityText only when colli is text, because a numeric column cannot be non-numeric. I considered rejecting bad quantities inside each reader, but that would spread the rules across seven layouts and lose the reason. A single FaultOf over the Reading keeps the checks in one order.

That order matters. Invalid comes first and Blank has no fault. Next, with blanks and tabs stripped, the text must begin the way Val begins: an optional sign followed by a digit, ".digit", or &H/&O. Text of blanks only still reads as 0. This check runs before the 0→1 rewrite can hide anything, because it looks at the text and not the number. Overflow is detected when Val gives 0 but the text has a nonzero digit before any other character. After that come NaN, negative, above kMostPackages (2147483647, the limit of a Jet long column), and not whole by floor. NoCode comes last, and only where the line's text is not all blanks. A line of blanks keeps its layout's own handling. The header promises that quantity faults are reported before the missing code.

FaultText gives the Italian reason for each fault and relies on the enum order, so the table and the enum have to move together. IsTerminalText screens the whole download before parsing. It rejects the first line if it starts with a byte order mark read as Windows-1252 (ÿþ or þÿ). It also rejects any control character below 0x20 other than tab, CR, LF and the 0x1A end-of-file mark.

Several other things change with this. The Reading struct gains the new fields. ApplyReadings has to compute faults up front and write nothing when no reading survives. The apply step reports "Riga %1 non registrata" with its reason, and a NoCode reading with quantity 0 under skipZero counts as passed over rather than faulty. The window should refuse a non-terminal file and leave it on disk, and ReadTable should number its rows. The callers that parse text files probably still need a look, to confirm that each one sets line for its readings.

Tests should cover the following:
- "abc" on a CipherLab line gives NotANumber, not a quantity of 1.
- "-3" gives Negative, "1.5" gives NotWhole, and "1e309" and "3000000000" both give TooLarge.
- A field of blanks gives no fault.
- "12a" is accepted as 12, since only the start is checked.
- A blank code with non-blank text gives NoCode, but a quantity fault on the same line wins.
- Invalid stays Invalid.
- A line containing NUL, or starting with ÿþ, is not terminal text, while a trailing 0x1A is.